The column sort's bucket pass uses only two value buckets per record, so at typical population sizes many records share a bucket and the insertion pass that finishes the sort has more to move. For small and medium populations the sort should use finer buckets, to cut that work, without needing more scratch memory than the two N-int64 buffers it already borrows.

Today sort_column scales each finite value into 2 N buckets. It keeps the bucket sizes and then the cursors as int32 in count[0] and count[1], which are `order` and `items`, N int64 each, so it can hold exactly two counters per record. The scratch memory caps the bucket count. The counters themselves only have to reach N, though. As long as N fits in 16 bits, uint16 counters fit four per record in the same space, and that doubles the buckets at no memory cost. Going by the other file, at N = 256 records out of order drop from about 39 to 22. I'd rather do this than enlarge the buffers, because widening the workspace affects every caller.

In the header I declare an overload of scatter_by_bucket that takes uint16_t *const (&)[2]. It drops the by_parity option because the column sort passes false anyway. I also update the workspace table entry for column.bucket_count so it says four N uint16 counters, and two N int32 from N = 2^16 on. The caller picks the narrow path when N <= kNarrowBucketsMaxN (UINT16_MAX). The header comment says n < 2^16, which agrees with that, since a bucket can then hold at most 65535 records and its size still fits in uint16. The zero fill now happens per path, over the right element type. Tests should cover N around 65535 and 65536 to check the switch between widths, all records landing in one bucket, and that sorted output stays identical to a comparison sort on both paths.